The printed Student's t report shows only the t value, the degrees of freedom and the table percentile. It gives no two-sided probability, so a reader cannot tell how significant the difference between the two samples is without looking it up. The report should also print the bilateral p value, and its golden test files should cover it.

Today StudentReport takes eight loose arguments: the kind, two file names, two codes, t, the degrees of freedom and the percentile. To add a two-sided p I would need a ninth. These values already travel together as the outcome of a test, so I pass one StudentResult and let the report read Kind, FirstFile, SecondFile, FirstCode, SecondCode, T, DegreesOfFreedom, TableValue and TwoSidedP from it. That keeps the signature from growing with every new figure. The codes are no longer plain strings in the struct, so the report calls Str() on them. A new line, "Probabilidad bilateral (p):", goes after the percentile and is formatted with FormatReal(…, 0, 4).

In the test I build each result through a small lambda. The lambda fills the shared file names and the first code, then takes the kind, the second code and the figures as arguments. It covers the independent case with p 0.20695 and the dependent case with p 0.00004. That second value checks how a tiny p rounds at four decimals. The golden files student-independientes.txt and student-dependientes.txt need the extra line, and every caller of StudentReport probably needs to move to the struct.